The stopper refuses to stop a shell the user types into, but it will still stop an interactive interpreter prompt, such as a Python REPL a user is working in, because only shells count as "typed into". Anything with a live prompt should be protected the same way, so that stopping an item never kills a session someone is typing in.

Right now the header records `interactiveShell` in `ProcessFacts`. It is filled from `RunningRules::isInteractiveShell(proc)`, and `mayStop` refuses any process that has it set. That flag describes only shells. An interpreter sitting at its prompt, like python3.11, is neither a shell nor a display client, so if it meets the other conditions it can be signalled. The protection should depend on whether a user is typing at a prompt, not on whether the program is a shell. So I'm renaming the fact to `prompt` and having `of` fill it from a rule `RunningRules::isPrompt` that covers shells and interpreters alike. Keeping the old name with a wider meaning would mislead readers. A second, separate flag for interpreters would make `mayStop` check two flags that mean the same thing.

`mayStop` then tests `facts.prompt` where it used to test the shell flag. I'm also rewording its header comment to name prompts. The separate session-leader rule about shells stays as it is. The rule itself still has to be checked so that it matches both cases. The guard test needs two refused cases: the existing bash case, switched over to the new member, and a python3.11 prompt.